The production window can only start a run from its fields; a job can't be loaded into them from a job file or saved from them to one. Operators who set up the same job every day want to keep it in a file and bring it back. A loaded job must come back out unchanged, including a baud rate the list doesn't offer, an unusual parity, a backup pattern that isn't just a folder, and single-chunk jobs. A bad file should report a problem and leave the fields alone. Separately, closing the window mid-burn must not cut a box off halfway: the burn should finish and be reported.

The window tests today have one end-to-end test, AWholeRunWritesEveryBoxOnItsTile, which builds its SmallFlash, its simulated boxes and its port list inline. It picks the image and report through the "..." buttons, runs, and then checks every box's saved flash against the image after the bootloader. The new close-during-burn test needs the same box setup, image and report choice, and flash check. Copying them would duplicate about twenty lines, so I'm moving the flash, the boxes and the ports into the fixture.

The fixture gets three helpers. AddBox writes the flash files on the first call only, then adds a named SimulatedBox and a port for it. ChooseImageAndReport feeds the scripted dialogs and clicks both browse buttons. ExpectEveryBoxWritten stops each box and compares its flash. Because the fixture now has a member called ports, the Window parameter and the local in the eight-port text-fit test would shadow it, so I'm renaming them to onPorts and eight.

For job files, the test relies on ProductionJob, JobFileText, ProductionJobFrom and BackupPatternIn from the production job header. I should check their exact signatures and that ProductionJob compares with ==. The property I want pinned is a round trip: writing a job's text, loading it through the window's load button, then saving through its save button must parse back to an equal job. I'm using two jobs that between them stress the fields. The first is a whole-image job with changedOnly, a folder backup, "auto" baud and odd parity. The second is a single-chunks job with verify, a "saved/{port}.bin" pattern, a 250000 rate and space parity. Rates and patterns outside what the combo box and folder picker offer are where a window naturally loses data, so the window code has to keep the exact text rather than snapping to the nearest list entry. The test also checks that the chunks field and the image field are enabled according to singleChunks, and that the problem label stays empty after a good load.

The failure case is a file that parses but isn't a production job ("command = dump"). The problem text should start with the file name and a colon, and the chunks field should still hold the previous job's chunks, so loading must be all-or-nothing.

For closing, the window side needs a change, and I still need to look at how ProductionWindow owns its run. Cancel should hide the window immediately. Destroying the window should then wait for the worker instead of abandoning or killing it, so the burn completes and the report row is written. To get the timing right, the test waits until tile 0 shows the Burning text. It compares only the part of TileText(Burning, 0) before the first '0', so changing progress figures don't break the match. Then it clicks cancel, expects the window to be invisible, and resets the unique_ptr, which is where the wait happens.

After the reset, the report should contain exactly one ",ok," row and the box's flash should hold the image. This confirms both that the destructor blocked until the burn finished and that the result was still recorded. The whole-run test keeps its existing assertions, now through the shared helpers.